Several source files keep file-private helpers in unnamed namespaces under generic names like `repository_failure`, `all_steps`, `lookup_failure`, `kList` or `kFind`. When files are compiled together in one translation unit, as a unity or jumbo build probably does, these helpers collide and the build fails. In the onboarding routes file, the helpers must not clash with identically named helpers elsewhere in the same namespace. Behavior must stay the same: the onboarding GET and advance responses, the default state and error mapping.

In the onboarding routes file, `all_steps()` and `repository_failure()` sit in an unnamed namespace directly inside `kestro::api`. `default_onboarding_state` and `onboarding_state_to_dto` call `all_steps()` unqualified. `get_onboarding` and `advance_onboarding` call `repository_failure` unqualified. An unnamed namespace gives each translation unit its own copy. But once several .cpp files are merged into one unit, every unnamed namespace in `kestro::api` becomes the same one. A second `repository_failure` or `all_steps` in another route file then causes a redefinition or ambiguity.

I plan to wrap the existing unnamed namespace in a named, file-specific namespace, `onboarding_routes_local`, and keep the unnamed one inside it so the helpers keep internal linkage. Every call site then names the helper through that namespace. I considered giving each helper a unique name instead, but that means more churn per file and still relies on people picking unique names later. A using-directive at file scope would bring the clash straight back in a merged unit, so explicit qualification is the point. The same pattern probably applies across the other affected files, such as the feedback and embedding-job repositories, organization routes and login. Each gets its own namespace name, and any other unqualified use of the wrapped helpers in those files needs a look.

Nothing about runtime behavior should move. The default onboarding state still lists every step as pending and holds `false` and `std::nullopt` in the same positions. The pending list is still computed by filtering `all_steps()` against `completed_steps`. A test should pin the default state contents and the repository-failure path, and the build should be checked in merged-unit mode.